Listing an archive does unneeded work for every member. Each member's full UTF-8 long name is converted even when the listing will never show it, since it appears only under /E. Members are also copied into the result instead of being handed over. Large ARJ, LZH and ZIP archives should list without this wasted per-member effort, and output should stay the same.

In ParseArj, every member gets values.longName = Cp437ToUtf8(storedPath), whether or not the listing will use it. The long name is shown only under /E. KeepMember then takes MemberValues by const reference and the comment by value, so the member (name strings and all) is copied into contents.members. For big archives that is a conversion and a copy per member for nothing. The parse request is the natural place to say whether long names are wanted. ParseRequest gains a longNames field that defaults to true and is fed from lister.settings.longNames. The ARJ parser converts only when it is set. The LZH and ZIP parsers get the same guard.

Separately, KeepMember changes to take MemberValues by value, so here I pass std::move(values) and std::move(description). That needs <utility>. After the move, values and description are not used again before the loop breaks or continues, which I'll check. A test should show that with longNames false, each member's longName stays empty while name, memberDir and the other fields still match. With longNames true the listing should be unchanged.